Several tests force a save to fail in one of two ways: a simulated full disk, or a second connection holding the database write lock. Each test repeats the same arming and disarming by hand. The teardown also runs only if the test reaches it. The tests should share one scoped setup that always undoes itself.

Right now the failed-split test sets up the refusal by hand, and so does a fixture in another test file. When full is true it calls FullDisk::Arm(true). Otherwise it opens a second kdb::Database on path and runs BEGIN IMMEDIATE, keeping that database in a std::optional. After the action it calls FullDisk::Arm(false) and resets the optional. Two problems follow. The logic is copied in each place. And a fatal assertion or early exit between arming and disarming leaves the disk armed or the lock held for later tests.

I'll move this into a scoped object, SaveRefused(path, full), that arms in its constructor and disarms in its destructor. Each caller then only declares it inside a block around the action. In the split test that block already holds the ModalAnswerer. The other fixture needs a new block around act() and Flush(), and it can drop its <optional> include. The tests should still check both cases, full disk and locked database. They should confirm that a box appears and that the project is unchanged afterwards.